The launcher has no way to choose which address book the contact picker reads or which camera feed the camera uses. It always falls back to built-in defaults. For testing, headless runs and machines without a webcam, I want to name a vCard file (`--contacts FILE.vcf`) and a GStreamer source description (`--camera-source DESC`) on the command line. When they are omitted, the current defaults should still apply.

Launcher_ParseOptions already handles a group of options that take a value. `--home`, `--bundle`, `--script` and `--iio-root` share one branch. It rejects a missing or empty value through `needs("a value")`, stores the value into a string member of LauncherOptions and skips the next argument. The two new options fit that pattern exactly, so I add them to the same condition and assignment chain. A separate branch would only duplicate the value check. LauncherOptions gains `contacts` and `cameraSource` strings, where empty means the default. Launcher_Start hands them to ContactEngine and CameraEngine the way it already hands `iioRoot` to SensorEngine. I also add both options to Launcher_Usage, with their defaults: HOME/Library/Contacts/contacts.vcf, and a V4L2 device for the camera.

An empty value is refused at parse time, so an empty member can only mean "not given". The engines then pick their defaults. Whether a bad path or an invalid pipeline string fails gracefully is up to the engines and still needs a look. Tests should cover four things: each option stores its value, a missing or empty value makes parsing fail with the "needs a value" message, the option consumes its argument so the next option still parses, and leaving them out keeps both members empty.